When a target whose LUN is reused connects, Windows can report its disk as bare for a moment, before it mounts the volumes already on it. During that gap the format wizard gets offered for a disk that already holds partitions. The handoff needs to notice a disk that still has partitions, tell the user, and leave the disk alone.

Right now FindByTarget in the handoff class only forwards to the inventory port's FindByTarget. That port has no notion of a disk whose volumes simply have not been mounted yet. I will have the class refresh the inventory on its own and match the target by SameName. A record with a volume reads HasVolume. For a bare record whose diskNumber is above zero, I read the disk's content through the wizard's disk port, passing the older-NT flag from the Windows version. If that content is HoldsPartitions, the answer is a new VolumesToCome state. This is a read only; nothing is run against the disk. The check stays in the handoff and not in the wizard because the wizard should never be opened in this case.

The caller also needs the disk number for the message. So I add DiskOf, which returns -1 when there is no match, and ReportHeldPartitions, which shows the wizard's holds-partitions text in an OK box over the host surface. Several pieces move with this. DiskHandoffLink maps VolumesToCome and forwards the two new calls. The test fake needs DiskOf and ReportHeldPartitions so the recorded calls show the message being reported rather than the wizard running. The blocking calls are marked as running on a step's worker. RunFormatWizard now captures the device IP up front so that LogoutTarget reaches the right appliance.